When the player is ended by a signal, such as the desktop session closing or Ctrl+C in a terminal, it dies without cleaning up. The unpacked creative stays on disk. It should be removed just as it is when the window is closed normally.

Today the player's main wires up the form, calls Form_Load, shows it and runs the event loop. The creative's unpacked files go only through the normal close path, Form_Unload. If the process gets a termination signal from the session manager or an interrupt from a terminal, the default action kills it, and that path never runs. I want the same cleanup on those signals. The studio needs it too, but there it should only remove work folders, since unsaved edits are lost anyway. So I am putting a small shared helper in support/close_signals.hpp. It takes a callback and installs handlers for as long as it lives. In the player the callback is form.Form_Unload().

I construct it just before Form_Load so it covers the whole visible lifetime. Because it is a local, it goes out of scope after the loop. The handler probably can't call Qt code directly from signal context. I still need to check that the helper defers the callback to the event loop and then exits. Form_Unload could run twice, once from the handler and once from a normal close. It must tolerate that, and I need to check it does.

A test should start play, send SIGTERM, and confirm two things: the unpacked creative folder is gone, and the child's end, read through end_signal or the exit code, is sensible. The test support gains studio_program() so the same check can run against the studio.